Every cache read currently does more than it needs to. Beyond opening, checking and reading the file, it also fetches the extended last-access attribute. A read only needs the expiry, so it should stay at one open, one status and one read. Extending "the same lifetime again" must keep working correctly.

Today readFileIf opens the entry, builds the status from fstat, and then calls the fd overload of readLastAccess. That overload issues an fgetxattr for our last-access attribute on every regular file. Only the lifetime re-extension path uses that date, yet every look-up pays for the extra syscall. I'll drop the fgetxattr from readFileIf and delete the fd overload, since nothing else will use it. The path overload stays for status(). With this, a read's lastAccess is just the access time from the stat, and the header comment on readFileIf should say so.

The catch is cacheTime extension, which needs the real attribute. Rather than reading it per hit, Backend::applyDateUpdates will fetch status() once per batched update. If the identity changed, it skips the entry, because a replacement keeps its own dates. If the entry is gone or unreadable, it skips it as well. Tests should pin down three things. readFileIf must not report the xattr date. A cacheTime update must still use the stored attribute. An update must skip a file that was replaced before the batch ran.